On Windows, the rivavaru-data command-line tool cannot reliably open or write data files whose names contain characters outside the system's ANSI code page. Chinese names on a non-Chinese system are one example, and any name mixing scripts is another. Its error messages also come out in whatever the console's legacy encoding is, so a script that calls the tool gets different bytes than it would on Linux. The tool should accept any file name Windows allows, as its arguments. It should also print its messages in UTF-8 on Windows, so output matches across platforms.

Today main checks argc, takes argv[1] as the command and copies argv[2..] into a vector of std::string that the commands parse. Whenever one of those strings names a file, PathArgument runs it through QString::fromLocal8Bit and then publicfunction::ToGb, because the program's paths are GB18030. Fail turns its GB message back into a QString and writes it to stderr with toLocal8Bit. On Linux this works, since argv really is in the locale's encoding and that is usually UTF-8. On Windows, though, the C runtime fills argv from the ANSI code page. Any character the code page cannot hold is already replaced before the program runs, so no decoding done later can get the name back.

The real fix on Windows is to stop trusting argv and read the UTF-16 command line. I'll use GetCommandLineW and CommandLineToArgvW, which split it the same way the runtime does. I'll convert each piece with QString::fromWCharArray and keep it as UTF-8 in a std::string. On other platforms I'll keep decoding argv with fromLocal8Bit and turn that into UTF-8 as well. That gives a single representation, a UTF-8 vector, that ArgumentsOf returns. Everything downstream works on it, and the platform difference stays in one place. I considered switching to wmain or QCoreApplication::arguments(). wmain would change the entry point on one platform only. Building a Qt application object just for arguments is heavier than this tool needs, and the rest of the file works with plain std::string anyway. Keeping the argument vector as std::string also means Dump, New, Import and ParseWriteArguments keep their signatures.

PathArgument then takes a UTF-8 std::string and does fromStdString and ToGb. Its call sites in Dump, WriteNewFile and Import drop their .c_str(). main builds the vector first and checks arguments.size() < 2 in place of argc, so the usage message still appears when no command is given. The command is taken from element 1 and the args from element 2 onward. For output I'll call SetConsoleOutputCP(CP_UTF8) at the start of main on Windows, and make Fail emit toUtf8 there. Import already prints its summary with toUtf8, so after this change stderr and stdout agree. Windows needs windows.h and shellapi.h, included under Q_OS_WIN.

There are edge cases in the Windows branch. CommandLineToArgvW can return null, so the loop condition has to check that the pointer is non-null. LocalFree on a null pointer is harmless, so I can free it unconditionally. The argc and argv parameters go unused on Windows and need casting to void to keep the compiler quiet. The count Windows reports includes the program name, just as argc does, so the indexing in main stays the same.

Something still needs a look: whether ToGb can represent every character that now gets through. GB18030 covers all of Unicode, so it probably can. But if the file layer behind platform::FileExists and LoadFromFile converts GB back to a narrow ANSI path on Windows, the gain would be lost there. I'll check that conversion path. Option words such as --force and --dry-run are ASCII, so moving them into UTF-8 changes nothing when they are compared.

A test should run the tool on Windows with a data file whose name contains characters outside the active code page. It should confirm that dump reads the file and that new writes it under the exact name. It should also trigger a failure, such as new without --force on an existing file, and check that stderr is UTF-8 and byte-identical to the Linux output. Finally, it should check that running with no arguments still prints usage and exits with 2.